The register suite exercises keystroke entry and the live reread, but never the "Повторить смену" write. That write now keeps only the first of several source entries that share one key, skips keys already entered in the target, and reports which entries it skipped rather than only how many. The suite should run this path too, so a regression in what it writes or skips shows up.

Right now `entryText` runs its own select on accounts_dep.smena for one worker, date and colour. It joins each row's values with commas and the rows with semicolons. A repeat-shift check needs the same kind of row dump, probably with a different filter. I move that query-and-join loop into a row-dumping helper that takes the SQL and the bound parameters. `entryText` then simply calls it with its existing query and `w`, `d`, `c` bindings, so its output stays the same and both checks compare rows in one format. The select has no order by, so if a check dumps several rows, the comparison may need a stable order. I still need to look at that.

In `registerSuite` I run the new repeat-shift step after the keystroke run and before `liveSuite(c, place)`. That way it uses the data already set up, and what it writes comes before the live part. The step should cover three things. Two source entries of one key produce one written row, the earlier one. A key already present on the target date is not written again. The skipped list names exactly those entries and is cleared at the start of each write.